Loading the word base writes a plain decoded copy next to the stored base, reads it back, and then deletes it. That fails when the data folder is read-only. Worse, it overwrites and removes whatever a player keeps under that file name. Loading should decode the base without writing, replacing or deleting anything in the data folder. The words, the cut-short notes and read-problem notes should stay as they are.

Today loadWordBase takes a second path, plainPath. It decodes the stored content with decodeShifted, then roundTripThroughFile writes the plain text there with replaceFile and reads it back with readRegularFile. When the round trip fails it falls back to the in-memory text, and it calls removeFile(plainPath) afterwards either way. The round trip adds nothing: on success the text read back is the same plain text, and on failure we already use the plain text. Its only real effects are the write and the delete, which clobber a player's pxx.txt or a link placed there. I could guard the write better, for example by refusing links or checking for an existing file. But any file written there can still collide with something a player owns, so I drop the round trip and parse the plain text directly.

The signature loses plainPath. The header comment, the caller in loadData, and the tests calling loadWordBase with "media/pxx.txt" all have to follow. Other references to plainWordsPath probably need a look too. The test should cover four cases: a player's own pxx.txt, a link to a player's file, a dangling link, and nothing at all. In each case the words still load, the pxx entry stays exactly as it was before loading, the linked file keeps its contents, and no new pxx entry appears in the folder.